Setting a character in a DVI page does needless work every time. The interpreter converts the character's width, height and depth from the font's fix_words to DVI units with double-precision arithmetic on each set, although those numbers depend only on the font and its scaled size. The text writer does the same conversion again for characters set as text. Pages with many characters pay for this over and over. Compute these dimensions once per font load and reuse them. Results must not change: truncation toward zero and the handling of out-of-range values stay exactly as they are.

Today SetChar looks up the current font and checks that the code lies within the metrics. It then calls a file-local Scaled three times, once each for width, height and depth. Scaled multiplies the fix_word by the scaled size in double, scales by 2^-20, truncates, and maps anything outside 32 bits to the smallest int32, matching the x86 conversion. The work is identical for every occurrence of a character in a font, so a page full of text repeats it constantly. The failure messages are also built inline in the hot path, which pulls string construction into the function body.

I'll move the conversion to where the metrics load. FontTable::DefineFont already sets scaledSize and metrics and bumps generation. There it can fill a per-font vector of width, height and depth per code. A reload under another name goes through the same spot, so the vector always matches scaledSize. Scaled becomes a public ScaledDimension declared next to TfmFont, with the same body, so the truncation and saturation rules cannot drift. A cache keyed lazily inside the reader would also work, but it would need its own invalidation against generation. Doing the conversion at load time avoids that.

SetChar then bounds-checks against the size of the scaled vector rather than metrics.width. Its size equals the width table's size, so the accepted range of codes stays the same. The two throws move into noinline, noreturn helpers so the fast path stays small, and the messages keep their current wording. The writer's CharAsText reads the same entries. Today it computes unrounded doubles, so after this it gets the truncated integers. I should check that its output tolerates this, since the change probably shifts text box dimensions by under a DVI unit. The reader then no longer needs cmath.

A test should pin ScaledDimension down directly. It should cover an exact product, truncation toward zero for both positive and negative halves, tiny products that become zero, and overflow in either sign saturating to the minimum. The edge at exactly 2^31 should count as out of range, while -2^31+1 and 2^31-1 stay representable.